The Quick gauge item cannot open its threshold editor. A double-click on the dial is passed on to the scene, and `editorOpen()` never becomes true. The item has no real text inputs for the editor's fields and no OK button, so an open panel would cover the dial with fields no one can edit or close.

The item should work like the widget. A left double-click where the control asks for it opens the editor, with real inputs and a button. QML gets `openEditor()` to open it directly. Tab moves between the inputs, the inputs follow the item when it resizes, and screen readers reach them in the control's order.

Today `mouseDoubleClickEvent` hands every double-click to `QQuickPaintedItem`, and a comment explains why: there are no inputs yet. `Private` also carries its own call machinery. A `Depth` struct counts nested calls, runs `catchUp` when the outermost one returns, and opens `DeferredNotices` on the tree. `elementChanged` posts a queued catch-up through `catchUpPosted` when a notice arrives outside a call. `attempt` catches `RuntimeError` and `BagError`, but `report` catches only `RuntimeError`. `catchUp` builds its own dirty region, using a `lineBoxes` map of each line's last box. The widget's private class carries almost the same depth counter and the same try/catch blocks.

Before adding inputs I want that duplication gone rather than copied a third time. The shared `qt::ControlCalls` takes over nesting, deferred notices and the queued catch-up. It gets the item as the context for posting and a callback to my `catchUp`. I set its tree right after the control exists, which is why `setTree` runs in the constructor and not in the member initialiser. Its `attempt` returns a `CallError`, which also becomes my `Error` alias. `report` then probably stops letting a bag error escape from a tick or click.

`NoticeRepaints` takes over the line boxes and the per-change rectangles. It returns a region plus a "whole" flag for `Bounds`, and for that case I call `q.update()` without arguments. `told.fieldsChanged` and the `valueCaptioned` check stay as they are; the latter becomes an `any_of` over the notices.

The inputs are a Quick sibling of the widget's `ElementInputs`, both presumably built on `InputMirror`. Making QML items needs an engine. I use `qmlEngine(&q)` when the item has one and otherwise keep an engine of my own, since an item can be created from C++ outside any engine. Creation can fail. In that case `inputs` stays null and `inputsError` keeps the reason, and both the double-click and `openEditor` then leave the editor closed rather than show dead fields. I make the inputs at the start of `start`, before `Initialize`, so they hear the first notices. `makeInputs` places them at `controlOrigin()` right away, and `geometryChange` places them again whenever the size changes.

Order matters in two places. In `elementChanged` the inputs are told before the notice is queued, so a typed character or a focus move shows at once instead of waiting for the catch-up. In the destructor the inputs go before the control, because they hold references into its tree.

Edge cases I cover:
- Only a left double-click is taken; other buttons still go to the base class.
- The click hits the element under `position() - controlOrigin()` and calls its `onDblClick` only if it has one.
- `ensureStarted` runs first, so a double-click on an item that has not started yet still works.
- Tab and Backtab, or Tab with Shift, go to `inputs->moveFocus`. That covers both Tab leaving an input and Tab arriving at the item when the control's focus sits on an element without an input. If `moveFocus` does not take the key, it falls through to the base class.

In the header I add `openEditor` as invokable, `shownInputs` for accessibility and tests, and the `keyPressEvent` and `geometryChange` overrides, and I rewrite the `editorOpen` comment.

Tests should pin down the following:
- A left double-click on the dial opens the editor and `editorOpen()` turns true. `shownInputs()` is then non-empty and in the control's order, and a right double-click does nothing.
- `openEditor` behaves the same, including on an item made without any QML engine.
- Tab and Shift+Tab cycle through the inputs.
- Resizing moves the inputs.
- A moving needle still repaints both its old and new box.
- `lastError` and `runtimeError` behave as before for property writes and bag files.